A source's time index keeps only the first entry of each tick. One access of a source can write several entries at the same tick, such as its PC and its value, so lookups by source lose all but the first of them. Its count of entries and anything built on walking its nodes come up short. Each source's index should keep every entry, with entries of one tick in the order they arrived. The index over all entries should keep its current rule. The tests should check the new rule against a reference under the same conditions as the other two.

The test's ReferenceIndex is a plain std::map from tick to sequence number. Insert uses try_emplace, and on a collision it overwrites only under KeepLast, so KeepFirst leaves the first one. That model can't express an index that keeps every entry of a tick. The store's per-source indexes are built with KeepFirst today, so the test's per-source references use KeepFirst too. The comment on ExpectStoreAnswers speaks of a source's count of distinct ticks.

The index is getting a third tie rule, KeepAll, and the sources switch to it. The reference has to become a std::multimap. Insert then emplaces whenever the tick is absent or the rule is KeepAll. It overwrites the existing node under KeepLast and does nothing under KeepFirst. A multimap's emplace puts the new node after the others of its key, which is exactly "in the order they came". The reference therefore needs no sequence comparison of its own. I could keep a map of vectors instead, but that would change every lookup in the reference. A multimap keeps the existing lower_bound and upper_bound style lookups almost as they are. The Find and Prune bodies between stay as they are. I still need to check that they give the first node of a tick going forward and the last going backward under a multimap, since that is what the index's LateFirst ordering and the FindPrev tie-break by sequence imply. Nodes() changes its return type to match.

Both rule loops list KeepFirst and KeepLast inline, and the trace in the first one hand-builds "keep last" or "keep first" from a conditional. I'll put all three rules with their names in one constexpr table, kTieRules, and loop over it by structured binding in both tests. The SCOPED_TRACE then just appends the name. The far-apart test traced only the case name, so a failure there couldn't tell which rule broke. It should carry the rule name too.

The edge cases I care about come from the index's new Insert path. A tick equal to the newest run tick now counts as in order and appends to the runs. A tick that arrives behind the runs goes into the late multimap. A late node and a run node at the same tick must then be ordered by sequence rather than the late node hiding the run node. The existing tick cases already cover this across every block size (0, 5 and 64) and both memberships: time order, ties, sometimes backwards, backwards with ties, and mostly backwards. Running them under KeepAll exercises exactly these mixes. The far-apart sequence cases matter too, because every extra node may force a run to move its base.

In the store-level test, the per-source references become KeepAll to match the store's per-source indexes. The global reference stays KeepLast. The header comment and the comments on ExpectStoreAnswers and the drops-and-clear test should say a source's count is of entries and that every entry is kept. In the keeper itself, MarkSourceEntries stops walking the source's index and scans the entries directly. OnEntryAdded checks that the head really belongs to the source before inserting. The test's expectations follow from the reference, so they probably need no other edits, though I'll confirm the per-source count check compares Size with the reference's node count.

The tests must pin down several things under KeepAll: Size counts every entry; FindNext at a shared tick gives the earliest sequence and FindPrev the latest; VisitFrom yields a tick's entries in sequence order across runs and late nodes. All of this has to hold through pruning and clearing, and in the store through the limit's drops.